When the settings file is a link, saving replaces the link with a plain file and the link is lost. When a save fails, the operator never learns why, for example that the disk is full. A save should write to the file the link leads to and keep the link, and a failure should be given a plain-words reason.

The platform file layer currently has no way to resolve a 16-bit path through its links. It cannot rename without overwriting, and it cannot report why a file call failed. The settings code writes to the settings path itself, so a temporary renamed over that path replaces the link. Also, a settings file that cannot be read is probably lost on the next save, when it should be kept aside. I am adding four calls to this header. FollowLinks wraps realpath. It rejects a result containing a backslash, because when that path is mapped again the backslash counts as a separator and would name a different file. RenameFileNoReplace uses renameat2 with RENAME_NOREPLACE, and where that call is missing it falls back to link followed by unlink. LastFileError returns errno. FileErrorWords turns that errno into words that finish an operator's sentence.

Edge cases need care. A dangling link or a link loop makes FollowLinks return false, so the caller uses the settings path as it is. The read error has to be captured right away, before another call overwrites errno. Tests should check the load results for a FIFO, a folder, a link to /dev/zero, oversized files and valid files. Oversized files should be kept whole under ".1", and a save through a link should leave the link in place.